DecodeGlyph always reads every row a glyph's bytes contain, up to the end byte or the end of the buffer. A caller sometimes needs only the first few rows, or wants decoding kept within a known row count. Let the caller cap how many rows get decoded, while existing calls behave exactly as they do today.

Right now DecodeGlyph reads the size prefix and then walks the bytes cell by cell. A RowBreak byte (13) seen where a character is expected moves to the next row and resets Col to 0. The loop ends only on GlyphEnd or when the cursor runs out of bytes, so the row count is never bounded. I'll add a RowLimit parameter and stop at the row break that would start row RowLimit, counting rows from 0. So the check goes where Row is incremented: if the new Row reaches RowLimit, break out of the loop. Rows below the limit decode normally, and the loop still ends as before on GlyphEnd or when the bytes run out. In the header, RowLimit defaults to std::numeric_limits<int>::max(), which means adding <limits>. That default keeps every existing call site compiling and behaving unchanged, so none of them needs editing.

I'll also update the header comment to name the new stopping point. The test should use a 2×3 block glyph with bytes "A\rBC\rD". Limit 1 should yield only A. Limit 2 should add B and C. Limit 3 should reach D in row 2. I won't add a guard for a limit of 0 or below. On such a limit the first break stops decoding, but cells in row 0 still decode, because the check runs only at a row break.